Drawing through a window's device context lands in a separate in-memory picture sized and whitened when a window is created, not in the panel's own frame memory. On a panel mounted sideways that picture cannot reflect what is really shown. A context for the whole screen should reach the same memory as a window's. Programs also make 16-bit RGB565 top-down DIB sections, which are refused today, and 16-bit bitmaps should start white. Screen contexts should draw straight onto the panel as seen upright, clipped to the profile's screen size, and the panel should be refreshed regularly while the program pumps messages.

Today a GdiDC carries the HWND it belongs to, and targetOf turns a context into a plain Target holding a bits pointer, width, height, bit depth, stride and a bottom-up flag. For a window it points at screen().pixels, a vector of 16-bit pixels that CreateWindowExW resizes and fills with 0xFFFF whenever the profile's screen size differs. For a memory context it points into the selected GdiBitmap. get and put index a row by stride and then the pixel by x. Every GdiBitmap's storage starts at zero, whatever its depth.

The trouble is that the screen is a private array. Nothing ties it to the panel's frame memory, and when the panel is rotated, the upright picture is not a run of rows with a fixed stride. That means a raw-pointer Target cannot describe it. So I am making Target a class built from the HDC. For a screen context it keeps a pointer to platform::device(), takes width and height as the smaller of the profile's screen size and the device's upright size, and finds each pixel through the device's panelPixels plus uprightOffset. For a bitmap it keeps the GdiBitmap and does the row arithmetic itself. I considered keeping the separate picture and copying it to the panel when a context is released. I am not doing that: it doubles the memory, and a GetPixel on a window context would read a copy rather than what the panel holds.

The context needs a flag saying it draws on the screen instead of a window handle, because both a window's and the screen's own context should reach the panel. CreateWindowExW stops sizing a picture, resetState resets the device and libraries instead, and PeekMessageW calls a refresh that shows the panel once a refresh period has passed. touched still notes drawing so the screen is shown when the context goes. CreateDIBSection gains 16-bit RGB565 through BI_BITFIELDS masks, top-down only, alongside 32-bit BI_RGB either way up. It caps width and height at 0x8000 so the byte count stays far from overflow, and 16-bit storage now starts at 0xFFFFFFFF so it begins white. ExtTextOutW switches to constructing a Target and checking valid(). GetDeviceCaps and the bitmap header types probably move to the display header, so their callers need a look.

Tests should pin down several things. A put through a window context must land at the device's upright offset in panel memory, and a point beyond the clipped width or height must be dropped. GetPixel must return CLR_INVALID outside and for a context with neither screen nor bitmap. A new 16-bit DIB must read back white and a 32-bit one black. A bottom-up 32-bit DIB must map row 0 to the last stored row. A 16-bit DIB with the wrong masks or a positive height must be refused.